The test that checks an oversized upload gets an early 413 drives a raw socket by hand. It pushes chunks, waits in a loop, and scrapes the status line and Content-Length out of the raw bytes with string searches. The loop is long and easy to get subtly wrong. It also checks less than it should: the Content-Type header and the "ok": false field are never looked at. The test should read as a plain statement of the expected behaviour. It should assert the full JSON error response and confirm the server closes the connection on its own, so that other upload-limit tests can reuse the same pattern.

Right now the test opens a QTcpSocket and sends a POST to /api/v1/cmd/echo announcing a Content-Length of 1073741824. It then writes 64 KiB chunks, up to 8 MiB in total, writing only while fewer than four chunks are queued. It polls with QTest::qWait(1) under a QDeadlineTimer of 20000 ms and accumulates whatever the server answers. Header parsing is ad hoc: it finds "\r\n\r\n", locates "Content-Length: ", and slices out the number. The status check is a startsWith on "HTTP/1.1 413 ". Once it has the body, it waits up to 10 s for the socket to become unconnected. All of this works, but it is transport plumbing embedded in one test. If a header has different casing or spacing, the hand parsing breaks quietly.

I want to move the upload-and-listen logic into a helper next to httpCall, which other tests probably already use. It would take a port, a path, the announced length and a cap on bytes actually sent. It would return a parsed response (status, headers with a header() lookup, body) and a flag saying whether the server closed the connection. The test itself then shrinks to assertions. It can also check what it skipped before: that Content-Type is application/json and that ok is false, on top of payload_too_large and max_bytes equal to kMaxBody. I considered wrapping only the header parsing, but the send/read interleaving is the part worth sharing, so the helper should own the whole exchange.

The helper has a few edge cases to get right. It must keep sending while it reads, because the server answers before the body is complete. It must stop sending at the cap even if no answer has arrived. It must notice a close that happens right after the response. It must not hang: it needs its own deadline, and it should report failure clearly rather than return a half-parsed response. It should parse Content-Length case-insensitively, and it can drop the QDeadlineTimer include here if the helper lives elsewhere.

The test should establish four things. The server answers 413 with a JSON error before 8 MiB of a 1 GiB announcement have been sent. The connection is closed by the server, not by us. The handler never ran, because m_seen stays empty. Afterwards a GET on /api/v1/health still returns 200.